The launcher has no way to put up a desktop notification. The main window and the services it uses can only show messages inside the application, so anything worth telling the user goes unseen when the window is not in view. The launcher should be able to raise system desktop alerts when needed.

Today main builds the concrete services: the program starter, URL opener, message boxes, file dialogs, module player and clipboard on the stack, and record storage in a unique_ptr from makeUserRecordStorage. It passes them by reference into Services, and Form1 is built from that. Nothing in that bundle reaches the desktop's notification system. I plan to add a SystemDesktopAlerts implementation, construct it in main next to the other services, and hand it to Services. I pass it as a pointer after the game directory rather than as another reference. The game directory is already passed as a raw pointer, which suggests optional services are pointers in this bundle. That way tests and other callers that build Services can leave alerts null.

Other changes follow from this. Services needs the new member, probably defaulting to nullptr, and every place that builds Services, including test fixtures, needs a look. Form1 must check for null before using the alerts. The object has to outlive the window, and declaring it before window in main gives that. A test should pin down two things: with a fake alerts object, the window raises the expected alert, and with null, nothing crashes.